Saving a model can write a file that this program cannot open again, for example when a notes or name field holds text the reader refuses. The user learns of this only later, when the file is already lost. A save should check that the written file reads back. If it does not, the previous file must stay in place and the user must be told which line was refused. Separately, the program should be able to tell when a model file it last read or wrote has been changed or replaced by another program.

Today write_model_file builds the bytes with model_file_bytes and hands them to replace_file_contents. It reports no-space as 1082 and other failures as an open failure, and after a successful write it only compares lengths. Nothing checks that the reader accepts what was written, so a refusal surfaces only on the next open. I plan to read the new file back before it replaces the old one. To say where the refusal happened, text_in needs a mark: read_int, read_double, read_word and read_line record where each token or line starts, after any skipped white space. set_mark lets the reader pin a position itself. mark_line counts the newlines before the mark, and mark_line_text returns that line without its CR.

A mark at offset zero and a mark at the end of the data are the edge cases. So is a last line with no newline. A new prompt, tell_written_file_refused, shows at most 80 characters with control bytes turned into '?'. The dialog fields get cleaned through the entry rules so ordinary edits don't produce refused files. For spotting changes made elsewhere, I'll probably keep the stat details of the file as last read or written, hence sys/stat.h. Tests should pin mark_line and mark_line_text across CRLF lines, and check that a refused save keeps the old file and returns 0.